When an album record stores its path in the "@:" form (relative to the application folder), updating the album goes wrong. The update dialog receives the raw "@:" path instead of the real file, and choosing delete tries to remove a file by that unexpanded name, so the album file is left on disk. Updating and deleting should act on the same file that every other reader of the record opens.

Right now UpdateAlbum hands albumPath unchanged both to the OnAlbumUpdate dialog and to vd::removeFile in the delete branch (case 3). Elsewhere, most readers of a record check for "@:" and expand it under the application folder by hand, while a couple call ExpandAppPath with no such check. UpdateAlbum never got that check, so an "@:" album path reaches the dialog and removeFile unexpanded. The fix is to turn the path into a real file once, through the shared resolver that maps "@:" paths under the app folder and leaves drive paths and web addresses as they are. For that UpdateAlbum needs the AppFolders, so I add a folders parameter, and the view-side wrapper passes doc->folders. I also switch the other hand-written "@:" checks to the same resolver, so every reader agrees.

One thing to keep as it is: DeleteRecord must still get the stored albumPath, not the resolved file, because it matches the record by the text saved in the data file. A test should check that with an "@:" album path, the dialog gets the expanded path, delete removes the file under the app folder and still drops the record, and a drive path passes through unchanged.